In TksScript, AddConst and AddVariable each carry their own copy of the same registration logic, differing only in the item kind. Any fix to one can be missed in the other. Constants and variables should register through one shared path, with no change in behaviour.

Right now AddConst and AddVariable repeat the same steps. Each returns early if Find(name) already resolves the name. Otherwise it builds a ScriptItem, fills in name, type_name, the type from TypeKind(*this, type_name), value and added_by_, and hands it to registry_.Add. The only difference is the Kind, kConst or kVariable. I'll pull the body into a private helper, AddValueItem, that takes the kind as a parameter, and make both public methods one-line forwards. Its declaration goes in the private section of the class header, with a comment that the name is skipped if it is already registered here or in a parent. I'm relying on Find for that parent lookup, which I should confirm.

I'm not reaching for a template or a flag on a single public method, because the public API and its callers should stay as they are. A test should check three things. Each method still records its own kind. Type, value and added_by survive the round trip. A duplicate name, whether a const or a variable, is silently ignored for either kind.